Every sync opens and reads each file in a folder again to learn whether it is an image and, when needed, its SHA-256, even when nothing about the file has changed. The wanted outcome is that unchanged files are not read again, so large folders sync faster.

Today the scanner's look_at opens every file once per pass to check its first bytes, and it hashes the file when wants_digest says the journal holds rows of that size. Nothing is kept between passes, so an unchanged folder costs a full read each time. I want the journal header to gain two calls. One reads the last content check for many paths in a single read transaction, returning an optional per path in the given order. The other writes a batch of checks in one transaction, each replacing its path's earlier entry. I keep one entry per path and do not prune entries of vanished files. That keeps writes simple, and the entries are small next to the files' bytes. A journal that has failed gives back empty optionals, so files are read as if never seen.

The trust rule lives in content_check_holds. Device, inode, size, mtime and ctime must all match, and the check must have begun after both times (strictly later). That guards the racily-clean case. Tests should cover every stamp field and that boundary. They should also cover the store: odd byte paths, replacement by path, a dropped hash, an empty batch returning true, and missing paths coming back empty.